The page-dialog queue tracks each tab's open box, note, pending count and login box by the tab's slot number. That ties the dialog state to a position in the strip rather than to the tab itself. We want dialog state to belong to the tab. The permission-engine tests should then ask about the tab they mean, not about a slot index, so they stay correct as the queue's lookups follow the tab.

Today PageDialogQueue keeps its state per index. openBox(int), note(int), noteBar(int), loginBox(int) and pending(int) all look up by slot, and request and pageChanged take an int as well. The header pulls in core/browser_control.h, a deque and a QSet, and it has a connectAll that takes "the dialogs of all 30 browsers". In the new shape the queue works against BrowserTab. request takes a BrowserTab&, and the lookups for pending, openBox and note become static functions that take a const BrowserTab&. The calls from the background-asks test and the page-dialogs test that still pass an int no longer fit, and these permission-engine tests have the same problem. I expect connectAll and pageChanged to go. Wiring and page-change resets probably move to where the tab lives, and that still needs a look.

This test file only needs to resolve its index to the tab through window->tabs().tab(n), both in the question() helper's wait and return and in the two checks that no box is open after a remembered answer. I'll keep the tests indexing by number for readability and convert at the call site, the same way the other tests do. What the tests pin down stays the same: the first ask on tab 3 shows a box naming the site, a repeat visit to the same site is answered with no box, and a denied answer is kept the same way for another site.